After a CTAP request goes over HID, the caller cannot tell whether the key actually got it. A failed write, a missing device, and a key that answers with a CTAPHID ERROR (busy channel, bad length and so on) all look like any other failed request, even when the request did reach the key. Callers need to know whether the key may have acted on a request, whatever became of its answer, to decide what to do next. The smart-card path is getting the same question answered, so the HID path should match it.

Today `sendCmd` writes the packets, waits on `cv_` for `ReceiveResponse` to finish, and then resets the request state under `queue_`. It already folds a non-success status into `unsettled_`. When the key replies with a CTAPHID ERROR, `ReceiveResponse` ends the message through `endInError` and returns whatever outcome that gives. To the caller this looks the same as any message that ended in error, so nothing keeps the fact that the key refused the request. I will give that case its own `turnedAway` outcome. `endInError` still runs first, so `state_` reaches done and `handleInputReport` still notifies. I will also record a `turnedAway_` flag under `queue_`. Anything else that switches on `ReceiveOutcome` or expects `ended` for an ERROR probably needs a look.

The answer is one `handedOver_` flag, read under `queue_` by a const accessor. At the end of `sendCmd` it is true only when the status is success and the key did not turn the request away. The comment says only the fate of the request counts, but a request whose answer timed out ends on a non-success status, so it does not count as handed over. I clear `handedOver_` at the top of `sendCmd`, before the device check, so an early return with kIOReturnNoDevice leaves it false. I reset `turnedAway_` where the new request's token is taken, so an ERROR left over from an earlier request does not count against this one. CANCEL must not touch the flag: it concerns the request it cancels, and resetting it would hide what that request did.

A test should pin these cases down. An ERROR reply gives false. A request that went out but got no answer gives false. A full answer gives true. A missing device gives false. A CANCEL after a request leaves the earlier value alone. The smart-card helper gets a matching query and test, so both transports answer the same question.